When a large JPEG is shown best-fit on a screen much smaller than the picture, it is still decoded at full size first and only shrunk afterwards. That costs time and memory. A picture only ever shown fitted should be read just large enough for its fitted size. Loading in the background should also stop promptly when asked, for every picture format, not just JPEG.

Today this header only declares the packed-bitmap handle and the allocation limit that readers share. Cancelling is passed as an atomic flag that only the JPEG path takes. ReadGifFile, ReadPcxFile and ReadBmpFile take no flag, and no reader knows how large its result will be shown. I want one shared helper here that treats a null flag as "never cancelled". I also want a row-batch constant so that every reader checks the flag every kRowsPerCancelCheck rows rather than on every row. Plus a small fit record: the caller fills in the box size, and every reader fills in the picture's real size. Only the JPEG reader shrinks, by 1/2, 1/4 or 1/8 via libjpeg, and only when the fit reduces the picture by 2 or more. The result must never be smaller than the fitted picture. The other readers just report fullWidth and fullHeight, and 0 when they fail.

The caller then has to lay out the best fit from the full size, not from the smaller bitmap. The box must also take the largest width and the largest height among all the screen sizes. Tests should compare the reduced decode with djpeg's -scale output, covering odd sizes, a fit under 2 giving 1/1, and a cancelled load returning null.